Text that comes from outside the program, such as search engine names and addresses found in browsers, file paths and page URLs, is sometimes shown as rich text. If a name contains "<b>" or "<br>", Qt reads it as markup, so a label, message box or tooltip can look different from what was written. A crafted name could even make a question appear to say something else. Every label, message box and tooltip in the program should show outside text exactly as written. A test should keep this true as new code is added.

In the import dialog, the intro label is a plain new QLabel, and so Qt guesses its format with auto-detection. lblProblems gets Qt::PlainText set by hand, but only as a separate call after it is built. The tooltips on the found rows take service.file and the reason string directly, and Qt also auto-detects markup in tooltips. EntryListView already escapes its tooltips with Qt::convertFromPlainText, so the program has one place that does this right and others that don't. The rule depends on each call site remembering it, and most don't.

Fixing each call site on its own would leave the same trap for the next widget someone adds. Instead I want one header with a label builder that always sets plain text, and a tooltip wrapper that escapes its input and keeps it from wrapping, matching what EntryListView does now. Message boxes get the same treatment through a wrapper, so the About box and question prompts stop calling QMessageBox directly. This dialog then uses the label builder for intro and lblProblems, which makes the separate setTextFormat call unnecessary, and wraps both row tooltips. The main window, quick launch, web pane tab tooltips and entry list view switch over in the same way.

The test should do two things. First, it passes a name containing "<b>", "<br>" and an open comment into AskOkCancel, then checks that the box label has the plain text format and shows the text unchanged. Second, it scans the sources for direct QLabel or QMessageBox construction outside the builders, and for any tooltip call not routed through the wrapper. Fixed tr() strings are allowed, since they are our own text, not outside input.